The AmbientLightSensor test file does not match the project's include ordering and line wrapping, so the formatter flags it. Its own header sits on top as a separate group, and a long initializer list is wrapped in a different place. Bring it into line with the formatting rules without changing what the test checks.

Right now the test file includes "nuvlet/sensing/AmbientLightSensor.h" first, alone in its own group, followed by gtest and the standard headers. The formatter setup apparently does not treat this file's header as its main include. It probably wants the project headers grouped together after the system ones, with AmbientLightSensor.h just before "platform/sim/ScriptedLightSensor.h". The Case initializer list in NormalisesOnALogScaleClampedToOne is also wrapped so that Case{999999, 1} starts the second line, and the formatter would rather keep it on the first.

This is whitespace and ordering only. The case values, including 1e300 and std::log10(1.5) / 6, stay exactly as they are. I could change the formatter config so it recognises the main header, but that would touch every test file. It is simpler to rerun the formatter on this one file. The test already covers the behaviour, so nothing new needs pinning. It only has to build and pass as before.